The "no progress yet" text in the progress chart and the "charts unavailable" notice are built as two copies of the same label setup: plain text, centred, wrapped, with a margin. They should share one place for that look so they cannot drift apart when either is restyled.

Right now NoChartsNotice creates a QLabel named lbNoCharts with plain text format, word wrap, centre alignment and a 24-pixel margin. ProgressChart's constructor repeats those same five settings inline for its empty_ label named lbNoProgress. The only differences are the text and the object name. So I'll pull the shared body into a helper that takes parent, text and name and returns a QLabel*. It returns QLabel rather than QWidget because ProgressChart stores empty_ as a label and may set its text later. NoChartsNotice stays, as a thin wrapper that keeps the lbNoCharts name and its QWidget* return, so its existing callers don't change.

The header declares the helper next to NoChartsNotice and needs QLabel included. ProgressChart's constructor becomes a single call. It still adds empty_ to the layout and hides it afterward, and I'm not changing that. A test should pin down that both labels keep their object names, lbNoCharts and lbNoProgress, and the same properties: plain text format, word wrap, centred, margin 24. Tests likely look these labels up by name.